Some statements in the command-line tool's tests are not laid out the way the project's automatic formatter wants. The dictionary literal in the repeated-searches test, the three `run("search ...")` calls there, and the long kana string in the interrupt test either run past the column limit or break in places the formatter would not choose. A formatting check over the tree therefore fails or keeps rewriting this file. The file should match the formatter's output exactly, with no change to what any test does, so that formatting runs are clean and later edits show only real changes.

Right now the repeated-searches test builds its dictionary with a call to `crossword` that puts the whole `sj(...)` literal on one continuation line after `"ring.dic",`. That line is probably past the column limit the formatter enforces. The three `run("search " + puzzle + ...)` calls break after `" --slots " +` and carry `path("N.tsv")` to a second line indented under the opening parenthesis. In the interrupt test the `kana` literal sits on the same line as `const std::string kana = sj(`, which is clearly over the limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

The fix is to lay these statements out exactly as the formatter would, not to invent my own wrapping. For the `crossword` call that means both arguments go on their own lines. For each `Result` the break goes after the `=`, so the whole `run(...)` expression fits on one continuation line. For `kana` the break goes right after `sj(`, leaving the long literal alone on its own line. I could split the kana literal into two adjacent string literals to shorten it, but that changes the source text for no reason. The formatter leaves a single unbreakable token on its own line anyway, so I keep it whole.

The main care is keeping every byte of content the same. The dictionary words with their `\r\n` separators, the expected grid outputs, the slot TSV strings and the kana sequence must all be untouched. Only whitespace and line breaks between tokens change, and the order of the concatenated pieces in each `run` call stays the same. Since `sj` presumably converts to the dictionary's encoding, any slip inside a literal would quietly change the test's input, so I re-check each one character by character rather than trusting the edit.

Nothing else has to change for this file. Other files may have similar formatting drift, and I should run the formatter across the tree instead of fixing them by hand. I also need to confirm that the formatter version in use gives exactly this layout, so that it does not flip back on the next run.

No new test is needed, because behaviour is unchanged. The existing checks keep pinning down the first run's grid "アイウ\nカ■ド\nサクラ\n", the blank second result, the third run matching the first, and the interrupt test's outputs. They must all still pass. Running the formatter in check mode over the file should then report no differences.